The command-line tool builds and calculates projects its own way: each kind creates its project and decides on its own when a failed calculation stops output. Results can then drift from what the desktop shows and saves. The tool should open, calculate and save projects the same way the desktop does.

Today each CLI kind file, including the ditch analysis one, registers itself from a static initializer through RegisterCliKind. It carries KindElementNames and a Create lambda that builds the concrete project, here a TDitchAnalysis from context.Parameters. FindCliKind matches on element-name strings, so the CLI keeps its own copy of the name-to-project mapping. Other kinds also carry their own StrictCalculate/NegativeStops flags and a Check callback. Since the driver will open, calculate and save through the desktop's own document, project creation and the refusal rules belong to that document. What stays per kind is matching by TProjectKind plus the text and JSON printers, and for the culvert kinds their options and Configure step. That is why I drop Create, and why this kind keeps only its printers.

Self-registration also makes the kind order depend on link and initialization order, and a file left out of the link drops its kind with no sign. So DitchAnalysisCliKind becomes a public factory outside the anonymous namespace. The kind list is built in one place with a fixed order. The header has to declare the factory, and FindCliKind changes to take a TProjectKind. Tests should pin down three things. A DitchAnalysis file resolves to this kind. Its text and JSON output match the desktop results. An unknown kind is still refused.